Field marking is done two ways. The analysis window uses the static helpers on AnalysisTab, while the site editor keeps its own private copy of the same red-frame, tooltip and accessible-description logic. The two can drift apart. One shared way to mark, clear and read a field's fault is wanted, used by both places.

Right now the header declares static MarkField, ClearMark and MarkOf on AnalysisTab. The analysis window calls them through the class name. SiteEditor has no link to AnalysisTab, so it duplicates the work in its private markField plus the MarkedStyle helper and an inline loop in clearMarks. It stores the fault in the "fieldError" property and the old tooltip in "plainToolTip". These are probably the same properties the AnalysisTab statics use, but I still need to check that. Making SiteEditor include the tab header just to reach these statics would tie an unrelated widget to the analysis tabs. So I'm moving the three functions into a standalone fieldmarks header as free functions and including it from the tab header and from the site editor.

Then the AnalysisTab:: qualifiers in the analysis window go away. SiteEditor drops markField and MarkedStyle, and its clearMarks and marks use ClearMark and MarkOf. The existing .cpp definitions of the statics also have to move, and every AnalysisTab:: caller needs a search. Behaviour should not change in the edge cases: marking a field twice must keep the original tooltip, and clearing an unmarked field must return false and leave it alone. A test should mark a field and check the tooltip, the accessible description and MarkOf. It should then clear it and check everything is restored and ClearMark reports true once and false the second time.